When an interrupted save is finished on the next start, the temporary file named in the save journal is renamed into a data file's place whenever its size and checksum match. That holds even if the temporary is a link, or a second name of some other file. The next save could then write outside the data folder. Only a plain file of its own should ever be accepted for finishing the save.

Today `stateOf` checks whether the journal entry's temporary exists. If it does, `holds` compares its size and checksum, and the entry becomes `CompleteTemporary` or `Broken`. `holds` follows links, so a symbolic link to a file with the right bytes passes. So does a hard link that shares its inode with a file elsewhere. Recovery then renames that name into the data file's place, and later saves follow it. I want a check before `holds` that looks at the name itself. It calls `fs.lstat` through the `FileSystem` seam, so test doubles can play along. It accepts only `S_ISREG` with `st_nlink == 1`. Anything else makes the entry `Broken`, which the rest of recovery already handles. A dangling link was already `Broken` because `holds` fails on it. The branch for an already replaced target stays as it is.

`placeOf` is now declared in a shared header next to `identityOf`, so I drop this file's private copy and use the shared one. Tests should journal a temporary that is a symbolic link, and one that is a hard link, to a file with matching bytes. Both must come out `Broken` and must never be renamed. A plain temporary with matching bytes must still be completed.